When the library's old drive is unplugged or swapped during or after a content move, removal of the old folder proceeds against whatever is now at that mount point. Instead it should wait until the original drive comes back, tell the user, and finish on a later start.

Today the move job marks only the destination's drive as a member, destinationDrive. The source drive is marked inline with platform::markDriveOf when journal.begin is called, and then forgotten. So when removeSource runs, it cannot tell whether the drive under the old folder is still the one the move started from. If that drive was unplugged, or another drive now sits at the same mount point, the removal runs against something that is not the library. Or it takes a missing folder as already gone and ends the journal.

I'll keep the source drive mark beside the destination's, set once at the start and reused for journal.begin. I'll also add a private driveGoneSinceTheStart() that returns the mount point of whichever drive no longer matches, and an empty string while both match. Checking both drives, not just the source, covers a destination that vanished, which would make the counterpart comparison meaningless. I ask it before the removal and again after it, because a drive can go mid-removal, and unreached files then look gone. In either case the journal must stay, so a later start with the drive back finishes the job. A test should swap the drive mark between start and removal and check that the source is untouched, the record is kept, and a note names the mount point.